Once the program has connected to its database, SIGTERM and Ctrl+C no longer end it. The database client library takes both signals and drops them, so the program keeps running and so do its connections. A user who presses Ctrl+C, or a service manager that sends SIGTERM, gets no response. Both signals should close the main window exactly as its close button does, so the connection is closed and the settings are saved. If a handler is running, for example one showing a message box, the close should wait until that handler has finished. Separately, the window should show its own icon, not the platform default.

Today main simply shows the form and runs the loop. Nothing of ours handles the termination signals. From what I understand of the client library, its first attach installs its own SIGINT/SIGTERM handler, and that happens during FormShow. This handler chains to whatever handler was there before it. Over SIG_DFL it never falls back to the default action, so the signal is swallowed and the process runs on with its attachments open.

Restoring SIG_DFL after the attach would make the signals work again. But they would kill the program in the middle of a build, unsaved and disconnected. Calling close() from inside a signal handler is not async-signal-safe. So I'm using a self-pipe instead. The handler only writes one byte, and it saves and restores errno around the write. A QSocketNotifier on the read end drains the pipe and asks for the window to close. The close has to wait for any running handler, because a message box's nested loop would otherwise deliver it mid-handler and disconnect the build from under itself. To do that, RunHandler gets a HandlerScope depth counter. RunAfterHandlers queues the action immediately when the depth is zero. Otherwise it holds the action until the outermost scope ends and then posts it. main installs our handler before show(), so the library chains to it during the first attach, and again after show(), so ours replaces the library's. SA_RESTART keeps reads and network calls from failing with EINTR.

There are a few edge cases. A signal that was already ignored at startup, as under nohup or for background jobs, stays ignored. If pipe2 fails, the signals keep their default action. On Windows the install does nothing. Several bytes arriving before the notifier runs should still give only one close. The form constructor also needs setWindowIcon.

The test should cover both signals, raised both outside and inside a handler, with the form connected first so the library's handler is in place. Inside RunHandler, after raising and a short wait, the form must still be visible and connected. Afterwards it must close within the wait, be disconnected, and leave ReadSettings equal to the settings lines without the trailing extra line, as a normal close would. No message box may appear. The icon check confirms that a 32×32 size is available, which tells me the icon is ours.